When a profile cannot keep website data on disk, session save problems are never reported to the window. If the user dismisses the banner about the profile, a later session save failure goes unreported. Session save problems should still reach the user whenever that banner is not on screen.

Today the handler for `session_.signalSaveProblem()` drops every report whenever `profile_->websiteDataProblem()` is set. The reason is that the banner explaining that the profile keeps nothing on disk says more than a save failure would. That reasoning holds only while the banner is visible. Once the user dismisses it, or something else replaces it, save failures and later successes are swallowed silently. A later success should probably clear an earlier failure message, and that gets lost too.

I'll keep the suppression but make it depend on `window_->notice().shown()` as well. The report is skipped only while the profile has the data problem and the notice is actually displayed. Otherwise `showSessionSaveProblem(failure)` runs as before. I'll also split out the `!window_` early return so the condition reads plainly. I still need to check that `notice()` exists and reports visibility accurately. A test should cover the profile problem with the notice shown (nothing passed on), with it hidden (the failure passed on), and a profile without the problem (always passed on).